Several settings dialogs each carry their own private copy of the same button-building helper: create a push button with a caption, set its object name and geometry, and turn on auto-default so that Enter on a focused button presses it. The start page dialog and the extension list dialog both do this. These copies can drift apart, and the Enter-key behaviour then differs from dialog to dialog. The start page dialog should build its buttons the way the rest of the GUI does, with the same names, captions, geometry and keyboard behaviour as today.

Today this dialog defines a helper named makeButton in an anonymous namespace. It constructs a QPushButton with a caption, sets its object name from a QString, applies a fixed QRect, and calls setAutoDefault(true) so a focused button fires on Enter. The dialog uses it for Button1, OKBtn and CancelBtn, and marks OK as default right after creating it. The extension list dialog holds an identical copy. Duplicated widget setup like this is what I want to remove, because a fix made in one copy never reaches the others.

I plan to include gui/common/push_button.h and call makePushButton from there. I'm inferring its signature from the call shape: parent, a plain string object name, the caption, an empty slot for something I don't need here (probably an icon), nullptr for the next argument (probably a receiver or handler), and finally the geometry. The geometries and captions stay exactly as they are now, and so does m_okButton->setDefault(true). I still need to check that makePushButton sets auto-default on the button, like the local helper did. If it doesn't, Enter on a focused Cancel or "現在のページに設定" button would quietly stop working. DefaultButtons also wraps OK and Cancel, so that interplay should stay unchanged. I could have hoisted the existing makeButton into a header instead, but reusing the common helper means one definition for every dialog.

The extension list dialog gets the same treatment, and its local helper goes away. A test should create the dialog and check that each button can be found by its object name, has the expected caption and geometry, reports autoDefault true, and that only OK is default. It should also check that pressing Enter on a focused Cancel button rejects the dialog.